The end-to-end tests for orn-redact have grown into many small cases that overlap. They also check too little. The usage-error test only confirms exit status 2 and that the usage text appears; it never checks which reason the tool gives. Rejected expressions and bad expression files are tested apart from it, and nothing pins whether the usage text is printed for them. The directory listing the tests compare against depends on iteration order. I want fewer, denser tests that pin each error's message, whether usage follows it, and exactly what is left on disk.

At present the suite has one test per behaviour. UsageErrorsExitTwoWithUsageText runs six bad command lines and only asserts status 2, empty stdout, and "usage: orn-redact" on stderr. RejectedExpressionsStopBeforeAnythingIsWritten loops over three bad expressions and checks that each one is quoted and that out.xml still says "old". The missing and empty expression files sit at the end of the expression-file test with only a status check. So a wrong message, or usage text printed after a rejected expression, would pass.

I'll fold all of these into one table-driven test. Each row holds the arguments, a substring of the reason, and whether the usage text must follow. Command-line mistakes and unreadable or empty expression files expect usage. Rejected XPath expressions such as "//email[", "count(//email)" and "string(//email)" expect their specific complaint ("it yields a number", "it yields a string") and no usage. After the loop, out.xml must still read "old", which covers every row at once. A std::tuple array with structured bindings keeps the table compact without a helper struct, so the file needs <tuple>. The --help check stays at the end of this test.

The write-failure tests also split one idea across two cases: unwritable targets and standard output on /dev/full in one, and an interrupted write under a 4096-byte file-size limit in the other. I'll merge them. The final check then becomes that the folder holds exactly out.xml and plain, with plain unchanged. That comparison is only stable if Files() returns names in a fixed order. fs::directory_iterator gives no order, so I'll sort inside Files(), which needs <algorithm>. The existing one-element comparisons were fine, but two names would be flaky otherwise.

The link and permission behaviour is also spread out. OutputReplacesTargetKeepingPermissionsAndLinks covers -o through a symlink. InPlaceOnAHardLinkedFileNeedsBreakLinks covers hard links and also an in-place symlink. InPlaceRewritesInputOnlyOnSuccess covers a rejected expression not touching the input, plus permissions. I'll make one test that does the -o symlink case first, then the in-place steps. A bad expression exits 2. A doc.xml with a second hard link is refused with "it has 2 hard links, and the other names would keep". With --break-links, doc.xml is rewritten and other.xml keeps the original. The in-place symlink case and the --raw run on the mixed document drop out; the symlink-following is still pinned through -o.

For the in-place document I'll use one with newlines and indentation and compare the result exactly, so formatting has to survive. For permissions, I'll compare doc.xml's mode with other.xml's. other.xml still holds the original inode, so this shows the replacement copied the mode, whatever the umask did. Ending with four files (out.xml, link.xml, doc.xml, other.xml) shows no temporary file was left behind.

The tests should pin these points: each error's exit code, reason text and presence or absence of usage; that no output is written on any rejection; that a failed write leaves an existing target and its folder as they were; and that replacement keeps mode, follows symlinks, and refuses hard-linked inputs unless --break-links is given. The messages I match must be checked against the tool's actual wording before relying on them.